Every time the plugin publishes a Discord presence update, whether idle or for the current track, the strings in the activity are copied on the way to the connection layer. The local activity is never used again after publishing, so that copy is wasted. Hand it over without copying.

Both update_presence_idle and update_presence_track build a local discord_activity, fill state and large_image (update_presence_track also fills details), and pass it to connection_publish as a named lvalue. Publishing is the last thing each function does with the activity, so nothing reads it afterwards. Any copy made to hand it over is pure overhead, repeated on every track change or idle transition. I'm changing the two call sites to pass std::move(activity) and adding #include <utility> for it.

This only pays off if connection_publish takes its argument by value or has an rvalue overload. If it takes a const reference, the move does nothing but stays harmless. I need to check its declaration in the other files, and change it there if needed, so the activity actually moves into whatever stores or queues it. Behaviour should not change, so tests only need to confirm that the published activity's fields still arrive intact for both the idle and track paths.